The report tests carry a lot of hand-built setup. Each one arranges its own temporary working folder and resources, and checks what lands on the page through separate "text ends here" and "text starts here" helpers with coordinates and values typed in place. When the page layout or the norm tables change, many assertions must be edited by hand. The setup is also easy to get subtly wrong. I want one shared setup that prepares resources and conversion tables for every report test. I also want a single description of where each value should appear right-aligned on the page, with the expected values derived from the same norm data the report uses.

Today the fixture code does several things by hand. `ScratchFolder` makes a temporary folder with `mkdtemp`, creates a resources directory inside it, changes the process working directory into it and points `bundle::setResourceDirectory` there. Its destructor restores the previous directory, loosens permissions and removes the tree. `writeBackground` paints a striped PNG with `QPainter` and saves it as `wais-iv.png`. Text checks go through `textEndingAt` and `textStartingAt`, two thin wrappers over an anonymous `textWhere`. The fake width function `tenPerCharacter` sits in the same anonymous namespace.

The trouble is that every report test has to rebuild the same context and then spell out positions and values one assertion at a time. For the complete client, the values on the page are fully determined by the scaled-score lookup and the conversion tables. Writing them out as literals duplicates that knowledge and drifts when either one changes. I'd rather have a gtest fixture whose `SetUp` creates the resources directory, points the bundle at it and calls `writeConversionTables`. Each test then starts from the same state, and the fixture's folder lifetime is presumably handled elsewhere. Whether `resources` belongs to the fixture, and how the test's working directory is chosen, still needs a look in the header. I'm not keeping the manual `chdir` and `mkdtemp` dance here.

For expectations I'll compute the page values the same way the report should, but on the side. I start from `completeClient`, look up each subtest's raw score of 20 with `lookupValue("35", code, 20)` under `OutputCapture`, and sum the groups. The FSIQ sum adds the four index sums, not the subtests, which matches the index-sum tests where sfsiq is 55 for 27, 18, 7 and 3. Then I pull each group's row from `conversionRow` into the plain, IQ, percentile and confidence-interval keys. The date fields and the age of 39 years, 2 months and 26 days are fixed for this client. The "X" marks for the sex and handedness boxes are fixed too. Next to that sits a list of marks, each a key with a right-edge x and a baseline y, covering raw and scaled scores, group sums, index rows, the profile row and the dates. Each mark's text is filled from the expected values with `at`, so a key missing from the expectations throws instead of passing quietly.

The two text helpers collapse into one member, `textAt(x, y, leftEnd)`, which compares the left edge or the right edge by a flag. It keeps the 1e-9 tolerance on both coordinates and still flags two texts at the same spot with `EXPECT_FALSE`. Without a recording it returns an empty optional, as before. The width function becomes a lambda inside `runRecorded`, and the services object can be `const`.

`writeBackground` goes. The background service in `runRecorded` builds a blank 1190 by 1684 `QImage` in memory, so the painted file on disk probably isn't needed. With it, the gtest, unistd, QPainter, QColor, cstdlib and named-image includes fall away, and `norms/lookup.h` comes in for `lookupValue`. The header and every caller of the old helpers and `ScratchFolder` have to move over. In the index-sums tests the case table can compare all five sums as one array in a single assertion.

Tests built on this should check that every right-aligned mark finds exactly one text, ending at its x on its baseline with the expected string. They should also check that no extra text slips in at those positions. I'll recheck my age arithmetic, since both the report and the expectations could be wrong the same way.